Printing, exporting and copying the chart quietly drop the data sets' layers whenever a caller forgets to pass them, because the underlay parameter defaults to empty. Every path that puts a sheet on paper or into a file should have to say what goes under the chart. That way no output silently loses the data layer.

Today printChart, writeSheetTo, paintSheet and sheetImage all take the underlay with a default of {}. A caller that leaves it off gets a chart with nothing under it and no complaint from the compiler. That is how the data layer can go missing from a print or an export. I am dropping the defaults so every caller must decide. Where a caller really wants no underlay, it passes an empty one explicitly. This is better than leaving defaults and auditing callers by hand, because the compiler then finds every call site for me.

The cost is that each caller has to be touched. This printing test currently relies on the default. It now passes render::Underlay{} after the dialog lambda. That keeps what it checks unchanged: the chosen portrait orientation and copy count of 2 survive, and the result is Printed. The export and copy tests in the chart-export suite need the same explicit empty underlay. I should rebuild everything to catch any remaining call sites.